The CRC benchmark's console output always includes colour escape codes. When the output goes to a pipe or file, the escapes clutter the figures and make them hard to read or parse. Colour should appear only when writing to a terminal, and plain text should appear otherwise.

RatioReporter derives from benchmark::ConsoleReporter and inherits its default constructor. It overrides ReportRuns, which prints through the base class and keeps the median MiB/s of each benchmark for the closing zlib ratio. Because no output options are passed, the base class uses its default. That default is probably coloured tabular output, and this would explain the escape sequences that end up in redirected output. Checking whether stdout is a terminal is cheap, so I give RatioReporter a constructor that calls isatty(STDOUT_FILENO). It passes OO_ColorTabular on a terminal and OO_Tabular otherwise, which keeps the tabular layout either way. That needs unistd.h.

I decide inside the reporter rather than relying on the library's colour flag, so the right behaviour doesn't depend on how the binary is invoked. One thing still needs a look: whether main constructs this reporter in a way that lets it override flag-derived options. A quick check is to pipe the binary into a file and confirm it contains no escape bytes, while running it on a terminal still shows colour.